The converter ignores character encoding. It parses whatever bytes a page arrives in, and it writes the deck as those same bytes. A Latin-1 or Windows-1252 page therefore produces a deck whose bytes do not match the encoding its XML declaration names, and handsets show garbage for accented text. The converter should work out the page's charset from its byte-order mark, its own declaration, or its bytes. It should also let a host that already knows the charset, for example from the HTTP response, pass that in through a new entry point. The deck should come out in the encoding its declaration states. Devices that need raw byte copying should keep that behaviour.

Today `ConvertPage` builds a `CXmlNode` tree, hands the raw page pointer and length straight to `ParseMarkup`, normalizes, runs `XHtmlToWml`, then measures with `MeasureText` and writes into the caller's buffer with `WriteText`. No step knows what charset the page uses. Bytes pass through untouched, so a page in ISO-8859-1 ends up in a deck whose declaration may say UTF-8. That mismatch is the bug. No charset argument exists anywhere on the path, so a host that learned the charset from the HTTP response has no way to pass it on.

My plan splits the conversion in two. A new `MakeDeck` returns the deck as a `std::string`. `ConvertPage` becomes a thin wrapper that copies the result into the caller's buffer. It keeps the old contract: return 0 when output is null, when capacity is negative, or when capacity is below size plus one for the terminator. Working on strings lets me decode before parsing and encode after writing without walking the tree twice to measure. I considered teaching `WriteText` to encode as it goes, but decoding still has to happen before parsing, and `WriteDeck` with `EscapeRules` puts entity conversion and dollar doubling in one place. Those are driven by `settings.convertEntities` and `settings.doubleDollars`, so the escaping now follows the device settings.

On input I strip any byte-order mark and take the detected charset from `DetectPageCharset`. If it is UTF-8 and the bytes validate, I parse in place. Otherwise I decode through iconv. If that decode fails, I retry as Windows-1252. If that also fails, I fall back to the raw bytes, so conversion never refuses a page. On output I read the encoding named in `settings.xmlVersion`. If it is UTF-8 I leave the deck alone. Otherwise I encode to it, and if iconv does not know that name I encode to US-ASCII. That last step dereferences the optional without a check, on the assumption that the encoder can always produce ASCII, presumably by writing unmappable characters as references. I need to confirm the transcoder really behaves that way. When `settings.transcode` is zero, both directions pass the bytes through unchanged. That is the CHARSET=bytes escape hatch for devices that relied on the old behaviour. `settingsOf(context->device)` has to be read before the context moves into the root.

For the C interface, `WapConvert` keeps its signature and passes a null charset. `WapConvertCharset` adds a `const char* pageCharset` argument. Both go through a shared `ConvertExported` that holds the null checks and the `std::exception` catch, so the out-of-memory and "did not fit" behaviour stays the same for both. A null host charset becomes an empty view. The header documents that a BOM or an in-page declaration still beats the host's charset, and that unknown names are ignored.

Edge cases to keep in view. An empty or null page skips parsing, as before. A BOM-only page becomes empty after stripping. Invalid UTF-8 under a UTF-8 label takes the decode path, not the in-place path. The caller's capacity comparison now uses `deck.size()`, and the return value is that size rather than `strlen`. Those differ only if the deck contains NULs, which the writer should exclude since it drops forbidden control bytes.

Tests should cover:
- A Windows-1252 page with accented letters, converted with and without a host charset. The deck should be correct UTF-8 or the declared encoding.
- A meta charset that overrides the host charset.
- A UTF-8 BOM page, checking the BOM is not in the output.
- A device with transcode off, checking the output is byte-identical to the input bytes.
- A declared deck encoding iconv does not know, checking ASCII-only output.
- Undersized buffers returning 0 through both exports.
- Null by-reference arguments returning 0.